When the operation type is chosen, the carrier page and the entry-without-invoice page are expected to carry captions padded with a leading and trailing space. The wanted captions are exactly the screen's message texts, "Transportadoras/Volumes Transportados" and "Entrada sem Nota Fiscal", with no padding, so what users see matches the message table.

The test SimpleRemittancesAndEntriesWithoutInvoiceShowTheirOwnPages walks three operation codes, "05", "11" and "01". For each one it checks which page is shown, the page caption, and whether the related-documents dataset was emptied and given a new row. Today the caption column expects " Transportadoras/Volumes Transportados " and " Entrada sem Nota Fiscal ", each wrapped in spaces. The screen's message table holds these texts unpadded, under the keys "Transportadora" and "E_SN". The form probably now takes the caption straight from those entries and no longer adds spaces around it, so the padded expectations no longer describe it.

I am only changing the expected caption strings. The operation codes, page indexes, page names and relatedRow flags in each case stay as they are. Trimming inside the test would hide a real regression, so the test should compare the exact text. That way it pins down that every case, including the plain "01" entry, shows the unpadded message text. I still need to confirm in the form source that nothing else pads these captions.